The CLI can compare two databases of one family, but it cannot search a single one. To find which item holds a given name or value, a user has to dump the tree and grep the output by hand. Please add a `find FILE TEXT [--family k2|r7|s5]` command. It should list every item whose tree label or grid value contains TEXT, ignoring case, as "CODE<TAB>PATH<TAB>row: value" lines. Exit codes should follow grep: 0 when something is found, 1 when nothing is, and 2 when the search could not be made.

This file holds runDiff. It parses arguments with Args, builds an AppContext with a CliPrompter, opens the database files, and compares them. It returns 0 when the databases are equal, 1 when they differ and 2 on trouble, as diff(1) does. That flow already does most of what a search needs. I'll add runFind next to it, reuse the same opening path, and expose it as runFindCommand beside runDiffCommand. It also needs a declaration and an entry in the command table, with the usage and help text.

The command opens one file with openDatabaseFile and the optional --family, then builds the item list with listDbItems(*db, CreateFamilyTree). If list.available is false, the tree for that family does not exist yet, so it reports that and returns 2. The matching itself goes into a separate editor/db_find unit. findItems returns, for each match, the item index, the field name and the text, so the GUI could reuse it later. I'd rather not write a CLI-only loop. An empty field means the match is on the tree label, so the "row: " prefix is left off. Exit codes reuse the diff constants, with the meanings flipped: a match returns kDiffEqual (0) and no match returns kDiffDifferent (1). That is what grep does. A comment should say so, since the names read oddly here.

Second-tab rows show "отмечено" or "не отмечено", and unchecked text contains checked text as a substring. So DbRow gains a mark flag, and findItems probably skips marked rows so that a search for "отмечено" doesn't hit every flag. Tests should cover case-insensitive matching on labels and values, label-only output, skipped marks, an unavailable family returning 2, and a bad argument count returning 2.